A database file from the version before per-site match rules is upgraded in place. After that, the previous release may still open the same file, so its queries have to keep working. Nothing checks this today. We want a test showing two things on an upgraded file. The old mission-list query still runs. An insert of a site that names no rule still succeeds and leaves the rule empty, meaning the whole address is compared.

The SchemaUpgrade test for sites of an earlier file already checks what the new code sees after the upgrade. The new MatchRule column exists and is null for the existing site, and the old rows keep their values, for example GoogleRank of "3". It does not check what the previous release sends to the same file. That release uses a fixed select across SE_KeyWord joined to SE_KeyUrl, with a positional column list and a Where Valid='1' filter. It also adds sites with an insert that lists only UrlName, AddTime, State, UpdateTime and isCheck. If the upgrade gave MatchRule a not-null constraint, or changed the tables those statements rely on, the old version would break without warning. Asserting on the schema alone would not catch that.

So I run the previous version's exact SQL text against the upgraded connection. I copy it verbatim, including the double space before Order By, so that it stays the real statement and not a cleaned-up version of it. The select must return 1 from openQuery. The insert goes through execInTransaction and must succeed. Then a count of sites Where MatchRule Is Null must be "2": the original site plus the new one. That confirms an insert without the column falls back to null, which means whole-address matching, and not to some default rule.